Several parts of the project each carry their own copy of the same small routines: case-insensitive ASCII comparison, and writing a file through a temporary file, fsync and rename. The settings code has its own copy of both, and each copy behaves a little differently, for example in how an interrupted write is treated. The settings code should use the same shared behaviour as the rest of the project, so a fix in one place applies everywhere. Its default-PIN fallback should also refer to the project's single factory default PIN value.

Today `IsGeneralSection` trims the bracketed name and compares it to "general" with an inline `std::equal` lambda that folds only the left side's A–Z to lowercase. `ReplaceFile` reads the existing file's permission bits with `stat` and then does the whole mkstemp, fchmod, write loop, fsync, close, rename and unlink-on-failure sequence by hand. Its write loop treats any `n <= 0` as failure, so an EINTR aborts the save, unlike the token store's old `WriteAll`, which retried. These are near copies of code the token store, the blob parser and the URL splitter also have, and they are now moving into shared headers: `otp/ascii.h` and `store/atomic_file.h`.

So I change `IsGeneralSection` to call `EqualsIgnoringAsciiCase(name, "general")`. The trimming and the cut at ']' stay as they are. I reduce `ReplaceFile` to the `stat` for the mode followed by `ReplaceFileAtomically(file, text, mode)`. Mode preservation stays here, because the helper takes the mode as an argument. The shared writer probably also retries EINTR and syncs the directory, as the token store's code did, but I want to confirm that in `atomic_file`. `DefaultPin` now returns `kFactoryDefaultPin` in place of `kDefaultStorePin`, so I include `store/token_store.h`, where that constant probably lives. Any other users of the old name need a look.

Tests should check that "[General]", "[ GENERAL ]" and "[general]" are recognised and that "[generals]" is not. They should also check that a rewrite keeps the file's permission bits and that a failed rename leaves the original file intact with no temporary file behind. Finally, `DefaultPin` should return the factory value when the setting is missing or empty.